Each measurement's label is built as one finished string, so the individual values (radius, diameter, circumference, area, RMS) cannot be read back as numbers and checked against limits. We want items to be flagged when a value falls outside a set tolerance, and to show a visible failure marker. The fitted circle should keep its current label text.

Today MeasureCircleFit::displayText stitches the label together by hand. It builds R, D, C, A and RMS lines, appending the serial to each name and formatting through lengthText, ValueFormat::preciseLength and ValueFormat::area. Before a circle has fitted it returns name(). The tolerance check in Shape needs structured values: verdict() calls limits.judge(values(), …). So this class has to supply values() as a list of MeasuredValue. I build them with lengthValue, preciseLengthValue and areaValue using bare keys ("R", "D", "C", "A", "RMS"), since those helpers add the serial. Then I let the base Shape::displayText produce the text. I keep one override for the unfitted case, so the label still names the item alone. values() returns an empty list there, so there is nothing to judge.

The other measure classes (circle, concentric, radian, rectangle, polygon) move to values() the same way. Their displayText overrides go away in favour of the base one. A test should check that a fitted circle's label reads the same as before, line by line, serial included. It should also check that an unfitted one shows only its name, and that an RMS or radius outside a tolerance yields the NG marker.